The month calendar widget takes the whole application settings object and writes straight into fields it has no business with. It updates the saved row count and calendar font, and on "Tree View" it also flips the list and calendar visibility flags. Because of this the widget, its GUI tests and its benchmark all need the application layer. The tests have to build a full settings object just to paint a month. The widget should depend only on the settings it really uses. The host should own and persist them, and should decide what "Tree View" does to window visibility.

Today COrbCalendarCtrl holds an AppSettings reference. The constructor clamps CalendarShowRow into 1..kMaxWeekRows. StepRowCount writes the new count back into CalendarShowRow, and ApplyFont writes defaultCalendarFont. RunCommand for the tree view command sets bShowList to 1 and bShowCalendar to 0 before emitting TreeViewRequested. The header pulls in app/settings.h and app/commands.h, and the source includes app/log_font_qt.h and service/clock.h. So a view that only needs a row count and a font is wired into the application package, and everything that links the view inherits that.

I'll give the view a small settings struct of its own, MonthViewSettings, with an int rowCount and a LogFont calendarFont. The view keeps a reference to it as before, so the host still owns the storage. Whenever the view changes either value, it emits a new SettingsChanged signal. I considered letting the view keep writing into AppSettings through an adapter. I also considered passing plain values with setters and getters. A host-owned struct plus one signal keeps the current "edit in place" behaviour the tests already rely on, and it still lets the host mirror the values into whatever it persists. CCalendarDlg builds its viewSettings_ from CalendarShowRow and defaultCalendarFont, then copies both back in a SettingsChanged handler.

The visibility flags move out of the view entirely. "Tree View" now only emits TreeViewRequested, and the header comment already says the host hides the calendar and shows the main window. I still need to check the dialog's handler for that signal and make sure it sets bShowList and bShowCalendar itself. Otherwise the saved layout would quietly stop recording the switch. Along the same lines, the commands header, clock and log-font helper move to core and widgets paths. The view then includes core/commands.h, core/clock.h and widgets/log_font_qt.h, and the test doubles header becomes tests/support/core_doubles.h in every test that uses it.

On edge cases, a stored row count of 0 or anything out of range must still clamp, now without the static_cast, since rowCount is already an int. Cancelling the font dialog must leave calendarFont untouched. The line height must stay as it was after a font change. Shift-wheel past either end must stop at 1 and 6 rows and store those values. Any broken value from a settings file arrives through the host's copy into viewSettings_, so the clamp in the constructor is still the one place that guards it.

The GUI tests switch their fixture from AppSettings to MonthViewSettings and use rowCount and calendarFont. The header menu test drops its expectations about bShowList and bShowCalendar, because the view no longer touches them. It keeps counting TreeViewRequested. The benchmark makes the same fixture swap. The test file also carries its own gtest environment that creates the QApplication. I want that to come from shared test support rather than from each file, but before deleting it I must confirm that a QApplication is still created for the whole run. Otherwise every widget test would fail at construction.

The tests should pin down a few things. The row count and font land in the view's settings struct after wheel and font commands. A cancelled font choice changes nothing. A zero row count clamps to one row. Tree View still reaches the host. It would also be worth a test that SettingsChanged fires exactly when rowCount or calendarFont changes, since the dialog's persistence now depends on that signal alone.